When the settings cannot be saved and nobody is at the screen, the program should not wait for an answer. This covers an end asked for by a signal (logout, Ctrl+C, kill) and a headless run. In those cases the program should write on its standard error why the settings were not saved, naming the file, and still end with status 0. A user with no home folder, such as a container run as a bare user id with no HOME, should get nothing written to the shared /tmp. The program should say its settings cannot be saved because the user has no home folder. These outcomes need end-to-end program-run tests.

Today TProgram forks and resets a few signals to their defaults in the child. It then calls execl on QV_PROGRAM and uses _exit(127) if that fails. The caller can choose only the environment (a TEnv map of values to set) and a start folder. That is enough to point XDG_CONFIG_HOME somewhere. It is not enough to run the program as another user or to remove HOME and the XDG variables. The no-home case needs both, and an arbitrary uid has to be taken between fork and exec.

So I give the TProgram constructor an optional inChild callback that runs in the child right before execl. If it returns false, the child ends with _exit(125). That keeps a failed setup apart from a failed exec (127), so a test can tell "could not become that user" from a real failure. I prefer a hook over wrapping the program in su or sudo. A hook needs no other tools, works for a uid with no entry in the user database, and lets the child unset variables that a map of values to set cannot express.

For the settings that cannot be saved, I need a folder that even root cannot create. Changing permission bits does not stop root, so UnwritableSettingsFolder writes a plain file and returns a path below it. Creating the folder then fails for any user. Two tests use it. The first runs under X and sends SIGTERM and SIGINT to the running window. It expects exit status 0 within kHangLimit, and a log line that starts "Settings cannot be saved to " followed by the config path, "/quorvane/config.ini;". If the program waited on a box, the test would hang until the limit, so the limit is what pins down "no box". The second does the same headless with a picture output and no signal, because a headless run should also end on its own.

The no-home test needs root, so it skips otherwise. It picks a uid from 47000 upward that getpwuid does not know. It chowns the output TempDir to that uid so the picture can be written there. In the child, the hook unsets HOME and the XDG variables, then calls setgroups, setgid and setuid. It also checks access on QV_PROGRAM for X_OK. A build folder closed to other users then produces status 125 and a skip, not a false failure. After the run I expect status 0, the picture present, and the notice "Settings cannot be saved: this user has no home folder".

Proving that nothing lands in /tmp needs a scan. OwnedBelowTmp walks /tmp with skip_permission_denied and an error code that ends the loop. It stops descending below depth 3 and leaves out the output folder, which the user owns on purpose. It uses lstat so symlinks are judged by their own owner. Any path owned by the bare uid means the program probably fell back to /tmp for its settings or Windows model, which is what has to stop.

Other parts of the program have to change with these tests. The main window needs an unattended close path that sends the notice to the program log instead of a box. The notice has to name the folder with forward slashes. Folder lookup has to return empty when there is no home, and the registry store then has to refuse changes rather than write to another place. The config file has to keep its settings in memory and give the no-home notice.